When edges are fixed from several starting boards, candidates from the start that the move estimate favours can take every slot in the shared candidate list. The estimate misjudges some starts, such as boards left after a beam search, so better paths get dropped early. Each start should keep its own best few, and several final candidates should be available for an exact finish.

Today reduceToCorner takes its starts as a frontier and, line after line, expands every reduction. It stable-sorts all the trials by path length plus `estimate` and keeps the first `keep` overall. At the end it returns only the front one as an optional. Because the cut is global, one start whose boards the estimate underrates can fill the whole frontier before the true cost of the others shows. I will tag each candidate with the index of its start and, after the sort, keep up to `keep` per start. The function then returns every surviving reduction, best first, as a vector, with an empty vector meaning stopped or a failed fixLine. I prefer this to a wider global `keep`, which would still let one start crowd the others out.

The header comment and signature change to match: the optional include goes, and the starts become a const reference. The solver then needs a step that can exactly finish a few of these results, and its fallback that cuts a slow corner down by one more edge now calls reduceToCorner with a single start. A test should check that two starts with different estimates both survive to the end, that the returned vector is ordered by score, and that stopping yields an empty vector.